When the directory reader is asked to stat a large folder's entries ahead of time, helper threads do that work in the background. If the caller reads only a few entries and then opens another folder, those helpers may still be working on the previous folder's names. The reader should then be able to move on without any mix-up: every folder must report its own names with their own sizes, and no helper should touch storage the reader has already reused for the next folder. This matters because partial walks of big folders, followed by moving on, are a normal usage pattern.

The reader's flow is: `Open` a folder, check `Count`, call `StatAhead` with a predicate that picks which entries the helpers stat early, then step through with `Next`, `Stat`, `Name` and `NameLength`. The existing test, `statsMadeAheadAgreeWithOneByOne`, reads a folder in full, so the helpers are always finished before anything else happens. No test covers calling `Open` again while helpers are still partway through the previous folder's names, and that is where a problem probably sits. If `Open` refills the same name storage and result slots that the helpers read from or write to, a helper could stat a name taken from the wrong place, or store a result in a slot that now belongs to a different entry.

I see two plausible fixes. One is for `Open` to stop or wait for outstanding helper work before it reuses anything. The other is for each opened folder to keep its own storage, with helpers checking which folder they belong to. I lean towards whichever guarantees a helper never reads names after the reader has reused them, because otherwise wrong results are possible and the race also shows up as invalid memory access under the sanitizers. The reader implementation probably needs changes beyond the test, and I still need to look at how helpers are handed work and how their results get back.

The test should make any crossover visible in the data itself. I am setting up three folders of 1500 files each. In folder f, every name starts with f*7+1 copies of 'n', followed by the index and ".txt", so a name read from the wrong offset of another folder's storage becomes a wrong name. Each file holds f*10 + i%5 bytes, so a mismatched stat shows up as a wrong size.

Each round opens all three folders and calls `StatAhead` with a predicate that accepts everything. It reads only 3 entries from each of the first two folders and all 1500 from the last. For every entry it checks the count of leading 'n's and the size derived from the number in the name. Repeating this over 20 rounds gives the race many chances to occur. Every `Stat` call must succeed, and on failure it reports the entry's name.